Two SQL tracing gaps need fixing. First, a PDO rollback goes untraced. PHP declares the method as `rollBack` and names calls as declared, so `$db->rollBack()` produces no call or return record, and any error it raises is never reported. Commit already works. Second, a mysqli connection made with port 0, or with a null port that PHP turns into 0, gets a URL ending in ":0" when it should carry the driver's default MySQL port. Rollbacks should be traced and their PDO errors reported just like commits, and port-0 connects should report the default port.

The SQL tracer table registers "PDO::rollback" in lower case, but PHP declares the method as rollBack and hands the tracer the declared name. The lookup therefore never matches, and the rollback goes through untraced. I'll add a "PDO::rollBack" row to both tracer tables, pointing at sql_commit_rollback_start_trace and sql_commit_rollback_finish_trace. The finish handler has the same problem: it takes PDO error info only when the name is "PDO::commit" or "PDO::rollback", so a rollBack call would drop into the mysqli/oci branch. I could add a third exact comparison. Matching the "PDO::" prefix is simpler, and it covers commit and either spelling of rollback, since only those PDO names reach this handler. I'll leave the lower-case row in place.

For ports, takeMysqlPort formats any long it gets, so a 0 becomes the text "0" and overwrites the port the record already holds. Port 0 means "use the driver default". PHP's argument parsing also rewrites a null port to 0 in the argument itself, so the finish handler sees 0 for both cases. I'll skip the copy when the number is 0 and let the record keep its default. A port given as a string still passes through unchanged.

In the tests, the PDO error test gets a rollBack call that returns false alongside the failing commit. It should expect "C PDO::rollBack" and "R PDO::rollBack" with the "Access denied for user 'app'" error, which pins both the table row and the finish branch. The connect-URL test gets a mysqli_real_connect with port 0 and a socket argument. It should expect the URL mysql://db3:3306/inv, so a numeric port of 0 does not leak into the URL.